The site simulator can already reset a connection, hang, break the markup or send a huge body, but two common real-world failures cannot be staged. One is a server that announces the full Content-Length, sends only part of the body and then drops the connection. The other is a server that answers, but so slowly, a few bytes at a time, that only a whole-request deadline ends the wait. I want both available as faults, from tests and from the command line as `--fault cut` and `--fault drip`, with the drip interval settable by `--drip-ms`.

Today SendResponse takes a plain bool saying whether the answer is huge and returns nothing. It writes the head, then the whole body, then streams padding in 64 KiB pieces until the announced total is reached or the server is stopping. Serve then shuts down the send side and lets the client read to the end. Every fault the server knows acts either before the answer or on the answer's size or content. None of them breaks off in the middle of a body that has been announced in full, and none slows the delivery itself. A client that checks only each single receive against a time-out, or that trusts Content-Length without noticing a short read, passes every existing scenario.

I am adding two kinds to FaultKind, giving them short names in FaultName and listing them in ParseFaultName, so ParseFaultName and the command line accept them. I am also adding a dripMs field to FaultPlan with a default of 200. A single bool cannot describe three different ways of sending, so SendResponse should take the FaultKind itself. The huge case becomes a comparison against kHugeBody, and the error path in Serve passes kNone.

For the cut, the announced Content-Length stays the full body size, and only the first half of the body is written. The reset has to come from Serve, because the socket is closed there. Serve should only do the abortive close if the half body actually went out, so SendResponse now returns whether the send succeeded, returning false when the peer went away or the server is stopping. After a successful cut, Serve sleeps about 50 ms so the half body can leave before the reset overtakes it. It then calls AbortiveClose while holding mu_, probably because Stop also works on connection sockets under that lock, and returns without the usual shutdown and drain. I am not reusing kReset for this. It is probably applied before any answer is written, and its point is a missing answer, not a truncated one.

For the drip, I join head and body and send them in 16-byte pieces, with SleepUnlessStopping(plan.dripMs) after each piece. Dripping only the body would not be enough. A client that limits each single wait could still sit on a slow header indefinitely, and the header should be dripped too so that only a whole-call deadline helps. Stop must still end the drip quickly: SleepUnlessStopping returning false ends the loop with false. The padding loop also returns !stopping_, so an interrupted huge answer is reported as a failure. When the body size is odd, the cut sends the floor of half. The drip ignores hugeBytes, and the broken-markup rewrite still happens before the send.

Several other places have to change with this. The header comment lists the faults, and the SendResponse declaration needs the new signature and a note on what false means. The sitesim front end needs "cut" and "drip" in its usage text and a --drip-ms option. I am bounding that option to 1 through 600000 so a zero or absurd interval cannot be requested.

The tests should pin these behaviours down. With a raw client, a cut answer should carry a header whose Content-Length is over 1000, and the body received should be exactly half of that before the connection ends. A dripped answer with a short interval should arrive complete, body size equal to Content-Length, and take at least about (pieces − 1) × dripMs, with pieces counted over head plus separator plus body divided by 16. End to end, cutting only the second page of a multi-page search should lose that page's rows, keep the others, and still report a finished search. A drip at 400 ms on the first request should be ended by the overall deadline well before 15 s and give zero rows.